The plot area cannot draw the Fourier view. Asking for the "YYF" tag draws nothing, even after a transform has been computed. The chart should show the Fourier result like the other curves, so that saving, printing and fine-plotting also work on it.

Right now DrawPlotByTag handles the comparison case and then maps tags such as "Yint" and "YYS" to a Curve in the state. "YYF" has no branch. The Fourier data is not a single Curve. It lives in FourierRe and FourierIm, with its count in FFTLength, so it cannot go through the curve lookup. I am adding an early branch for "YYF" that hands those arrays to FFTPlot from plot/fftplot.h. I am not forcing the data into a Curve. When FFTLength is below 1, no transform has been made, so the function returns false instead of drawing an empty plot. Otherwise it returns FFTPlot's own result.

Alongside this, FrmChart wires up the plot area and sends Save Plot, Print Plot and Fine Plot to it. These probably go through DrawPlotByTag, so "YYF" needs to work there too. A test should check that "YYF" returns false before any transform and true after one.